The registry code spells its constants with a "k" prefix: status codes like kErrorFileNotFound, access rights like kKeyRead, value types like kRegSz. That clashes with the naming style wanted across the project. Drop the prefix everywhere, and make comments name the constants as they are now spelled.

The status codes, access rights and value types in the registry header all carry a leading "k". So do the access bits private to the in-memory registry and the test contract strings such as kTestSubKey. I am renaming every one to the bare form, for example kErrorMoreData to ErrorMoreData and kAllAccess to AllAccess. This is a pure rename. The values stay as they are, and so does every check that uses them, such as the read-only root test on access & ~KeyRead.

The file here only needs its header comment fixed. It describes how the fake registry behaves, and its mentions of kErrorFileNotFound, kErrorMoreData and kErrorKeyDeleted would point at names that no longer exist. The interface comment on QueryValue needs the same fix. Beyond that I still need to search the whole project for leftover "k" constant names, in code and in comments. Building and running the existing registry contract tests should be enough to confirm nothing changed in behaviour; no new test is needed.